Free Pascal sources that use the compound assignments `a += b`, `-=`, `*=`, `/=`, or the set symmetric-difference operator `><`, are rejected today. Accept them with Free Pascal's meaning, so that such programs compile and run unchanged.

The token enum in this header ends at the keyword kinds with KwFinalization. Nothing represents the two-character sequences `+=`, `-=`, `*=`, `/=` or `><`. The lexer therefore splits them into single-character tokens such as Plus followed by Eq, and the parser fails on them. The fix starts here: I add PlusAssign, MinusAssign, StarAssign, SlashAssign and SymDiff as new token kinds, grouped at the end of the enum with a short comment. The lexer then needs lookahead on `+ - * /` and `>` to produce them, and tokenName needs readable names for error messages.

Rather than adding a new statement kind, I desugar `a += b` in the parser into an ordinary assignment `a := a + b`. That needs a deep clone of the left-hand expression. One cost is that the target is evaluated twice, so side effects in an index expression probably repeat. SymDiff sits with `+` and `-` in parseSimple. For two sets, the compiler builds it as the union of both set differences. Tests should cover each compound operator on integers and reals, and `><` on sets. They should also check that `>=` and `<>` still lex as before.